The builder now keeps a lock file beside each server's output folder. When our test helper takes a folder tree snapshot and excludes an output folder, it still keeps that sibling lock file. Tree comparisons then report spurious changes. The exclusion should drop the lock file too.

Today `Without` erases the entry equal to the folder and every entry under `folder + "/"`, and nothing else. The lock is not inside the folder. The builder's test checks that the lock path's parent equals the output folder's parent, so the lock sits beside the folder and survives the filter. Any snapshot comparison around a build probably shows it as a new entry.

I want the lock's relative path to come from `builder::OutputLockName` on the folder's last component, keeping the parent prefix, rather than spelling out name plus suffix here. The builder test shows that long names get shortened to fit 255 bytes on whole UTF-8 characters, so a hand-built name would drift from the real one. A folder path with no slash must also work. `rfind` then returns npos, and adding one wraps to zero, so the prefix is empty and the whole string counts as the name. I exclude only that exact lock entry, not anything else in the parent. The tests that use `Without` around a build should pass once the lock file exists.